Encoders such as H.264 can store frames out of display order (B-frames). An AVI records no display times, so out-of-order frames make readers get the frame rate and the first frame's time wrong. Videos written to AVI should carry no B-frames. The compressor settings dialog should tell users this for encoders that could reorder frames. It should not show this for encoders like Motion JPEG, which never reorder.

The compressor dialog builds a form row by row from the encoder's caps. It offers rate control, preset, key-frame interval and chroma, and says nothing about B-frames. On the encoder side I am turning B-frames off in Configure by setting max_b_frames to 0. I am also adding a CanReorder cap that is derived from AV_CODEC_PROP_REORDER and excludes intra-only codecs. A user looking at an H.264 encoder's settings would reasonably wonder why B-frames are missing. There is nothing to choose, so a read-only word-wrapped QLabel row labelled "B-frames" fits better than a combo box or spin box. It explains "None" and gives the reason, and is added only when caps.CanReorder is true.

I keep the label as a public FrameOrder member that stays null when the row is absent, so a test can check both cases. The test should check that an H.264-like encoder shows text containing "order they are shown". It should also check that a Motion JPEG compressor leaves FrameOrder null. The header needs the forward declaration of QLabel, and the source file needs the QLabel include.